The link test for the scanner program's visibility covers only an explicit HideSW of 0 or 1. It never checks the common case where the HideSW value is missing, which should count as 1 and start the program hidden. The test should cover that case too. The log test should also compare text through the fixture's shared line-ending helper.

ScannerProgramStartsHiddenUnlessHideSwIsZero loops over 0 and 1 and always writes HideSW into the fake registry before starting the simulator and loading. So the default path, where the value does not exist at all, is never exercised. That default is the one most installations probably hit, and it should behave like 1. I will add -1 to the loop as a marker for "no value" and skip the SetHideSw call when hide is negative. I will keep SCOPED_TRACE so a failure names the case. The existing check of hidden against hide != 0 already treats -1 as hidden, but I still need to confirm that. I also need to check that each pass starts from a fresh registry, so an earlier value does not leak into the -1 pass. Ordering -1 first avoids that.

In the log-overwrite test I will call Lines rather than TextLines directly. The E2eTest fixture now offers Lines as the place that explains Windows text-mode line endings. The expectation and the length and tail checks stay as they are.